The test helper that fakes a web service on loopback only speaks plain HTTP. Update tests that need HTTPS therefore depend on a separate, more limited loopback HTTPS helper. That helper cannot route by path or record requests the way the plain server does. I want the one loopback server to also run in an HTTPS mode, with a certificate that only the test client trusts. The update tests can then use one fake server with routes, request recording and the same waiting behaviour.

Today the loopback server holds a QTcpServer by value. It connects newConnection to accept(), listens on a free local port, and url() always returns http. The update-alert tests use a different helper with listen(), host(), serve() and clientConfiguration(). So there are two fakes that overlap, and only the weaker one does TLS. I want a constructor mode, Plain by default, with Tls as the second choice. In Tls mode the server is a QSslServer configured with a self-signed certificate and key from the fixtures directory. Because the server type differs by mode, I hold it through a std::unique_ptr to QTcpServer instead of by value. listening(), port() and the destructor then go through the pointer. url() picks https for Tls, and clientConfiguration() returns a default configuration whose CA list is only the fixture certificate.

QSslServer hands out sockets only after the handshake, so I connect pendingConnectionAvailable instead of newConnection. That works for both server kinds. One edge case: request bytes can arrive during the handshake and land in the socket before readyRead is connected. So I factor the read lambda out, connect it, and call it once if bytesAvailable() is already above zero. A missing fixture file yields an empty certificate. The handshake should then just fail in the test, with no crash.

The update-alert tests switch to this server in Tls mode. They derive the host from url().authority() and serve through route(). The old helper's include goes away, and it can probably be deleted once nothing else uses it. The tests should pin down that a routed HTTPS response reaches a client that trusts clientConfiguration(). They should also confirm that the error text still names the host.